The varga sign tests have grown heavier than what they check. A named row struct and a separate per-row check function are used by only one test. Some rows repeat what the run-on-through-the-zodiac test already pins down for D27. There is also a small test of factor lookup and the factor list. I want the file trimmed to a compact, table-driven test that still checks every published varga table one arc-second inside both ends of each part. A failure should still say which varga, sign and part broke. The file should be easier to read and extend as more vargas or chart labels come in.

Right now the file declares a `TableRow` struct with a varga, a string of the signs the row holds for, and a string of part signs. `kTables` is an array of those rows. A free function `CheckRow` walks each sign in a row and each part in order. It computes the part's start and width and expects `VargaSign` to give the named sign one arc-second in from each end. The main test loops the table, sets a `SCOPED_TRACE` with the rule's name and the row's signs, and calls `CheckRow`. That is two layers of indirection for one test, plus a comment split between the struct and the function.

I'll make each row a `std::tuple<Varga, std::string_view, std::string_view>` and unpack it with a structured binding in the test's loop. Then the struct goes away and the body of `CheckRow` can sit directly inside the test. This needs `<tuple>` included. I'd rather not keep a helper function with `EXPECT_EQ` inside it: gtest reports the helper's line, and then the scoped trace is the only way to tell rows apart. Inlined, I can drop the trace. Each expectation then streams the factor, the sign and the part index, which is enough to find the failing row, since the factor names the varga. The two edge checks collapse into one loop over the start-plus-arc-second and end-minus-arc-second points, comparing against `SignNamed(named)`. The file comment above the table then carries what the struct and function comments said: one arc-second inside both ends, the sign list, the parts in order, the degree suffix for unequal widths like "Aqu5", and that rows of twelve run on through the zodiac.

The table itself can lose rows that add nothing. `NavamsaAndSaptavimsamsaRunOnThroughTheZodiac` already checks D27 across the whole zodiac as a straight run-on. So two of the four D27 rows, Tau/Vir/Cap and Gem/Lib/Aqu, can go; Ari/Leo/Sag and Can/Sco/Pis keep the table's view of it. D1 has two rows, one for Ari and one for Pis. Pis alone still exercises the one-part case up to the end of the zodiac, so Ari can go.

The edge cases stay as they were. For unequal tables, the loop runs over the listed parts and reads each width from the digits after the three-letter abbreviation. For equal ones, it runs `factor` times, indexing the part list modulo its size, so a twelve-sign list serves vargas of more parts. `VargaSign` returns an optional. Comparing it against the `int` from `SignNamed` works as before, and an empty result fails the expectation. Checking one arc-second in from each end keeps the test clear of boundary rounding while still catching an off-by-one part.

The `VargaOfFactorTest` case checks `VargaOfFactor(60)`, a missing factor 5, and the exact `VargaFactorsText` string. I'm dropping it from this file. I should check whether that behaviour is covered elsewhere before relying on its absence. Alongside this, the chart text builds the "D" + factor + name label by hand. I'm giving the module a `VargaLabel` function, declared in its header with a doc comment, for menus and the chart header to share. The chart text then calls it.

What the test must still pin down: every remaining row's parts land in the published sign at both inner edges. The failure output must identify the factor, sign and part. The trimmed rows must stay covered by the run-on test rather than vanish silently.